The file viewer test that checks binary files are named as such builds a fake ELF header of 12 bytes from a string literal that is shorter than 12 bytes. The test should build exactly the bytes it means to write and read no memory beyond the literal.

In HugeLinesAreShownCutAndBinaryFilesAreNamedAsSuch, the prog.m file is written from QByteArray("\x7f" "ELF\2\1\1\0\0\0", 12). The literal holds ten characters plus its terminating NUL, so eleven bytes in all. Asking for 12 makes QByteArray copy one byte past the end of the array. That is undefined behaviour, and a memory checker would probably flag it. It also leaves the last byte of the written file unspecified, so the input to the viewer is not fully fixed.

The smallest fix is to pad the literal with two more NULs, giving twelve characters. Then the explicit length of 12 falls inside the literal and the file holds exactly the intended bytes. The file is still an ELF-like header with embedded zeros, so it should still count as binary. I could drop the explicit length instead, but QByteArray would then stop at the first embedded NUL and the zero bytes would be lost. The assertions stay as they are. The test only needs to keep passing with a fully defined input.